The client grid tests no longer match the project's formatting style. Many lines run past the configured column limit: long EXPECT_* assertions with their streamed messages, long SQL string literals, and tables of cell values and test cases. Running the formatter over these files produces a large diff, which hides real changes in review and makes the formatting check fail. The files should be brought into line with the formatter's output. Nothing the tests do may change: the same SQL text, the same expected values and the same failure messages.

The grid tests cover vehicles, service orders and receivable accounts for a client. Right now many of their lines are well past the column limit the formatter enforces. There are assertions with a streamed diagnostic such as "models not narrowed by make" or the joined mensagens. There are multi-line SQL literals in Sql and Coluna calls, and there are brace-initialised arrays of column/text pairs like the celulas tables. The companion files for client rules, the client form and the shared fixture have the same problem. One of them also has its includes out of the order the formatter wants, with <functional> placed before <QTabWidget>. These files probably drifted because they were written or edited without running the formatter.

This is a formatting pass and nothing else. I run the formatter and take what it produces rather than hand-wrapping. If I wrapped by hand, a later run would rewrap everything and bring the noise right back. When an assertion's streamed message doesn't fit, it goes onto its own indented line starting with <<, or, when its first piece still fits on the opening line, the later pieces line up under the first <<. Long argument lists break after a comma and line up under the opening parenthesis. The celulas arrays get wrapped with their elements padded into aligned columns, for example {7, "12"},  {8, "GNV"}. One EXPECT_EQ comparing the receivable row against "00000002/ANA/" can't fit its Coluna call on the opening line, so it gets fully exploded, with Coluna and its arguments each on their own indented line.

The one place that needs real care is SQL text. The formatter splits long string literals into adjacent literals, for example "\"Situação " followed by "da conta\", " in the receivables insert, or "... VALUES " followed by "('00000005', 1, 10)". Adjacent literals concatenate at compile time, so the resulting SQL is identical as long as the break point keeps the trailing space inside the first piece. I check each split to make sure no space is lost or doubled inside a quoted identifier like "Situação da conta" or "Veiculos do cliente". A lost space there would silently change the column name and break the test at runtime rather than at compile time. The same check applies to the QStringLiteral wrapping in the fixture's Cliente and Contador helpers.

The include reordering is harmless. <functional> only has to be available before its use, and after the change it still comes before the project headers, so nothing can depend on the old order. The Veiculo helper's parameters are just reflowed and keep their order and types. The const QVariant declarations for placa, marca, modelo, cor and gasolina only move names between lines.

Nothing else has to change. No production code is involved, and test names, parameters and expected values stay the same. Whatever CI step checks formatting should pass cleanly on these files afterwards. It still needs a look whether other test directories have the same drift, but I'm keeping this pass to the client tests.

For verification there is no new test to write. The point is that the existing suite behaves exactly as before. I build, run the Grades, Clientes, RegrasClientes and GradesCliente tests, and expect the same results as before the pass. Then I run the formatter again to confirm it reports nothing left to change. That proves the output is stable and matches the configured style.